On Windows, every time a buffer grows by appending, CommitRange calls VirtualAlloc to commit the range, even when those pages are already committed. Appending is frequent, so this adds avoidable system calls on a hot path. Commits of already-usable memory should cost nothing, and only new pages should reach the system.

Today CommitRange checks that the range fits inside the reservation, returns early for a zero size, and otherwise calls VirtualAlloc with MEM_COMMIT over the whole requested range. The region does not record what is already committed, so it cannot tell that a buffer appending behind its data keeps asking for pages it already has. I want MemoryRegion to carry a committed count: the number of bytes from base known to be usable. ReserveRegion sets it to commitSize, and CommitRange returns at once when offset plus size lies at or below it.

I track a single committed front, not a set of ranges. Appends grow from the front, so that covers the common case without extra bookkeeping. When a range reaches past the front, I commit only from the larger of offset and committed up to the end. The front moves only when that start equals the old front. A range that starts further on leaves a gap that may still be only reserved, so it must not advance committed. When the front does move, I round the end up to PageSize, because VirtualAlloc commits whole pages, and I clamp it to reserveSize. A test should check four things: repeated appends inside the front need no further commit, a commit that straddles the front extends it to a page boundary, a detached commit leaves the front unchanged, and the front never exceeds reserveSize. The POSIX backend probably needs no change, since its pages need no call.